The hour show builder's --train mode writes only the pyro fires of the fire train. The controller benchmark now also plays a one-slot DMX cue between every two fires and counts whether those values reach the DMX link. The built train show should carry the same DMX devices and cues, so that the editor-side file matches what the benchmark plays and measures.

Right now fill_Train loops over train_Fires and adds one pyro cue per fire. Each cue takes the module and channel from train_Module and train_Channel, its time from train_Fire_Time, and its length from train_Fire_Ms. No DMX devices or cues go into the DotShow. The benchmark's description now includes a one-slot DMX cue between two fires, so a .dot2 from this builder would probably lack what the benchmark expects. I'm relying on trainshow.h to provide the device count, channel count, addresses, values and cue timing. I'll check its exact signatures before relying on them.

First I create train_Devices devices through show.addDevice. Each gets its start address from train_Dmx_Address(d, 0) and a home of all zeros. Its single effect is filled from train_Dmx_Value(d, k) for every channel, and it is named "Wash N". I keep the returned pointers. Then, in the same fire loop, each fire also gets a device cue on the device picked by train_Dmx_Device(i), at train_Dmx_Cue_Time(i) and lasting train_Dmx_Cue_Ms. Building devices inside the loop would duplicate them per fire, so they are created once up front. A test should load the written .dot2 and check that the device count, channel values and cue times agree with trainshow.h, with one DMX cue per fire. The header comment needs to mention the DMX cues too.